The TObjScope command (遮挡范围, obstruction range) is listed in the command table but is still in the unbuilt set. Running it does not draw the region that the chosen buildings' shadows cover over the analysis time window. Users need that range at a given analysis height. It should show up as one united region on the SUN_SHADOW layer. Buildings that do not rise above the analysis plane should add nothing. Obstruction objects should count as well. If the union fails, the individual ranges should still be drawn so no work is lost. Cancelling or breaking off should draw nothing.

The command table wires TObjScope to a placeholder in the unbuilt namespace, so the command does no work. The file already has sibling commands like TBudLine. They select buildings through TSunModelSelector and draw onto LAY_SUN_SHADOW, and I can follow that pattern. The dialog is a CClientScopeDlg on the single-point template with its caption set to 遮挡范围. GetSunParams gives me longitude, latitude, declination, time equation, the start, end and step minutes, the orientation, and the plane height. I wrap the work in TPushPrec, scaled by the meter-unit factor, so the precision matches the drawing units.

The selector returns both TSunBuilding objects and TShadowSource obstructions. To treat an obstruction as a building, I model it as a prism. Its base is its plan outline, it starts at its minimum Z, and its height is max Z minus min Z. If the outline cannot be found, I print a warning and skip that source instead of aborting. g_bLimitObjScope has to follow the kLimitObjectRange config flag while the command runs, so I push it with TPushValue and it restores itself afterwards.

For each building I re-base it on the plane. If its top is not more than _DIST_SNAP above the plane, it casts nothing there and I skip it. Otherwise its elevation becomes the plane and its height becomes top minus plane. I disperse the outline at SunDivPrec, update the extents, and call param.GetBuildingShadow. A failed solve prints a warning but does not stop the loop. The loop runs under a status-bar progress meter. acedUsrBrk restores the status bar and returns before anything is drawn, as the header promises.

For the union I could emit polylines only, but the header wants a single region. So I turn each range into an AcDbRegion at elevation 0 and combine them with booleanOper kBoolUnite. A range that yields no region is dropped from the list and the rest continue. If any unite call fails, I stop, print a message telling the user to merge by hand, and draw the surviving ranges as polylines via Make. That way the result is never lost. I call InitLayer up front so the layer exists before setLayer. AddToModelSpace takes ownership only when it returns a non-null id, so I release the unique_ptr only in that case. Otherwise the region would leak or be freed twice.

Other places need updating too. The header gets a TObjScope declaration. The X-macro list in the unbuilt namespace loses TObjScope. The command-table entry switches to ::TObjScope so it resolves to the global function rather than the placeholder. Header includes for shadow_range and dbregion are needed.

The test should read the output DXF with ezdxf and rebuild the SUN_SHADOW regions as shapely polygons. Every step shadow of each box that rises above the plane, from 9:00 to 15:00, must lie inside the union, within a small margin. It should run with the plane at ground level and with the plane at 25 m. At 25 m only the 30 m building A rises above the plane, so the footprint of the 20 m building B must fall outside the range, while A's probe point stays inside. No warnings should appear in the output.